The folder-size cache spends far more memory than it should on deep trees: every cached folder keeps its whole folded path, so the cost grows with depth as well as with the number of folders. I want each folder to cost about its own name. Lookups must still ignore case for every spelling of a path, and a folder's real spelling should be kept. On case-sensitive volumes, two folders whose names differ only in case must not be counted twice. A request for a folder that is already cached and valid should be answered straight away, without setting up a scan.

Today each Frame in ScanFolder carries both the real path and `key = FoldedKey(path)`. The index is a hash of full folded keys: `FindOrCreate(key, parent)` links a node under its parent, each node stores its whole key text, and `Find` compares keys exactly, so callers fold first. `HasNode` folds, `IsSettling` expects a folded key, and the drive bit is taken from `top.key[0]`. When a folder turns out stale mid-listing, its node is removed only if it has no children, and the parent is invalidated if this was the requested folder. `ApplyLocked` removes with `RemoveFolder` plus `RemoveTopsBelow`.

The memory problem comes from storing full keys. A folder at depth twenty repeats all nineteen names above it, and its siblings repeat them again. The fix is to make the index a tree of names. Each node holds only its own spelling, and a child is found under its parent by folded name. The index then owns folding, callers pass real paths, and `Frame::key` can go. `FindOrCreate(path)` walks or creates the chain, and the scan descends with `FindOrCreateChild(*parent, name)`, taking the name from the child path after the parent path and its separator. Ancestors that were never cached become place-holders: `Find` does not return them, `Count` leaves them out, and a separate node count includes them.

I could keep the flat hash and intern prefixes, but the tree is simpler and makes lookup a single walk. That is also what makes the warm answer cheap. ScanFolder can check `Find(folder)` and `IsValid()` under the lock and return `Total()` before building any stack or list.

Storing a spelling has a cost. On a case-sensitive volume, "Foo" and "foo" can both be listed under one parent and would land on one node. If the parent's listing also contains the node's current spelling, the other folder is measured without a node, so neither is counted twice. Otherwise the case really changed, and the node is respelled. A `FindOrCreate` that returns null, from lack of memory or from a name longer than any file system allows, no longer ends the measurement; the folder is still measured, just not stored. On the stale-listing path, a node may now have children, so I forget it whole instead of skipping it. When it is the requested folder, I invalidate the node itself so the folders above it recount. `IsSettling` now folds the path internally because `settlingFolders_` stays keyed by folded keys, and the drive bit comes from `FoldUnit(top.path[0])`.

Other code has to follow. Nodes no longer carry a key, so `VisitLocked` hands out a view with the key built during the walk. `InvalidateDeepestAt` returns the key it hit for tracing instead of a node. Removal in `ApplyLocked` becomes a single call that also drops everything below. A public `IndexNodeCount` exposes place-holders for tests. I also wrap both ScanFolder and SumFolder in a scope object on the lister, probably so it can tell when a scan starts and ends; the lister side still needs a look. In the header, the misplaced comment on `renamedCachedFolder_` belongs on `everythingSettlesAt_`.

Tests should check the following. Any spelling finds a folder, but a prefix, a parent place-holder, or a trailing separator does not. `Count` and the node count differ by the place-holders. The folded key uses lower case for ASCII and upper case for everything else. Respelling keeps the node's identity. The same name under two parents gives two folders. A folder cached before its parent is joined by it later. The two case-sensitive spellings are summed once each. And a warm request lists nothing.